Importing a GPX file where some tracks are invalid shows a garbled warning. The title has no closing period, and "The invalid tracks will be ignored." is repeated after a run of empty line breaks. Users should see one clean message with each sentence stated once.

The ImportWizard test GPXMessagesAndWhereTheyLead pins the current text for onebad.gpx. That text is "Some of the tracks from the GPS exchange file are invalid" without a period, then the ignore sentence, then four more CRLFs, then the ignore sentence a second time. It looks like the message is built from a title plus an explanation, and the explanation ends up in the output twice, with empty parts giving the extra blank lines. The builder of that warning still needs a look, to find where the duplicate comes from. I want to fix it at that source rather than trim the string afterwards.

The period belongs in the message text itself. I should also check that the fix does not change the other cases in this table, such as broken.gpx, which uses the same title-then-body layout. The test should pin the exact expected string: title with a period, one CRLF CRLF separator, and the ignore sentence exactly once. The expected result code for onebad.gpx stays 1.